When a ledger run finishes, the summary gives counts of transfers, kills, cuts, reconnects and violations. It does not say which statements the server refused, or why. A run with many failed transfers therefore gives no clue whether the cause was lost connections, deadlocks, lock timeouts or something else. The run report and its printed summary should list the refused statements grouped by error number, with a count for each, so runs can be diagnosed and compared.

Every statement the client runs already passes through the statement observer. Right now, observe_statement only asks whether a refused statement failed with a connection error, meaning any error of 2000 or above, 1927 or 1053. If it did, it sets t_signals.connection_lost, and the error number is then thrown away. That observer is the natural place to count refusals. Accepted statements can return early, and for refused ones I read db_last_error once and use it both for the connection-lost check and for the count. The observer probably runs on several worker threads, unlike the thread-local t_signals. So I keep a global map from error to count behind a mutex, instead of adding a per-thread counter that would need merging later.

run_ledger clears the map before it installs the observer, and it copies the map into report.refusals after the observer is removed. This keeps a second run from inheriting counts from the first. RunReport needs the new map field, with its include. summary() prints a "refused statements by error" line, and because std::map is ordered the errors come out sorted by number. With no refusals, the line stays empty after its label. Connection errors are counted too, so the totals cover lost statements as well as rejected ones. A test should check that a run with injected kills or cuts reports connection-error entries, and that the counts start again from zero on each run.